With the default column layout, the items grid is wider than the window. The last column, which holds the total price, ends up off-screen and the user has to scroll sideways to see it. The default widths should let every column, including the total, fit within the window's width.

At present, applyDefaultLayout sizes each column as a character count times the width of the digit '0' from fontMetrics, plus 16 pixels. "Text" gets 30 characters, "Typ" 20, "MJ" 5, and every other column, including "Cislo", gets 10. Added together, these come out wider than the window, so the rightmost column, the total price, is pushed out of view. I will keep the character-count approach because it scales with the font. I will trim the largest allowances instead: "Text" drops to 26, "Typ" to 17, "MJ" to 4, and "Cislo" gets its own case at 8. The fixed 16-pixel padding per column stays as it is.

Other ways to solve this exist, such as stretching the last section or switching to a resize-to-contents mode. I am avoiding them because they change behaviour beyond the default layout. I will add a comment saying why the numbers were picked. I still need to check the minimum or default window width this is meant to fit, and whether a saved user layout overrides these defaults. A test should check that, at the default window size, the column widths add up to no more than the viewport width.